The shell test that opens the settings window only checks that the window is not mostly white. It says nothing about how a window manager will frame it or whether the right icon is set. A window can pass while showing the help picture in the wrong place, with a resize border or maximise box, with no task-list entry, or with a generic icon. I want the test to pin down the window's frame: a title bar with only a close box and no minimise, maximise or resize. It should also check that the window has a task-list entry, carries the saver's icon, and appears on screen exactly as its picture control in its frame.

Today the settings test in `SettingsOpenAFixedCentredWindowEachTimeAndEndWhenClosed` checks that the size hints fix the window's size, with min equal to max. Then it grabs the window with `grab_window` and waits until fewer than half its pixels are pure white. That check is very loose. Any picture anywhere satisfies it, and nothing looks at the properties a window manager reads to build the frame. I want each visible aspect stated exactly, so that a change to the window's hints or drawing shows up as a named failure.

For the frame, I read `_MOTIF_WM_HINTS` and expect five longs. The functions field should be 4 | 32, meaning move and close. The decorations field should be 2 | 8 | 16, meaning border, title and menu. That leaves out resize, minimise and maximise. For the task list I read `_NET_WM_STATE` and require that `_NET_WM_STATE_SKIP_TASKBAR` appears zero times. A window with no state property at all also passes, which is correct. For the icon I read `_NET_WM_ICON` and compare it with what the `saver_icon` asset decodes to: width, height, then each pixel as opaque ARGB. `toolkit::Picture` stores pixels as BGR triples, so I reorder the bytes and set alpha to 0xFF. If the shell does not already set these properties this way, it will need to, and I still need to check that.

All three properties are format 32, so I add one small helper, `long_property`, to fetch any 32-bit property whatever its type, atoms included. Xlib hands format-32 data back as an array of `long`, which is 64 bits on most hosts. So the helper reads `long` values, not 32-bit integers, and the icon values are narrowed afterwards. A missing property, or one of another format, gives an empty vector. The `ASSERT_EQ` on the Motif size then fails cleanly instead of indexing into nothing. Data is freed whenever Xlib returns any.

For the picture, the exact expectation is the help picture, `help_picture`, drawn from the window's top-left corner inside a one-pixel black frame. The frame is 649 pixels wide, which matches the picture control's 9735 twips, and its bottom edge falls on the window's last row. Everything else is the form's white, including the last column. `settings_view` builds that image at whatever size was grabbed. Where the frame is wider or taller than the picture, the inside stays white. I compare whole pixel vectors, which is strict but leaves no room for vagueness. On failure the existing PNG artifact still gets saved, and the message now says what differs.

I grab from the root window at the window's geometry instead of calling `grab_window`. The two settings windows cover each other, so a per-window grab could hide what is actually on screen. A root grab checks what a user sees where that window stands. `wait_until` with `generous_ms` stays in place because drawing is asynchronous. The loop now waits for an exact match instead of a threshold.

The test needs includes for `assets/assets.h` and `toolkit/picture.h`. The icon comparison uses `EXPECT_TRUE(icon == want_icon)` rather than `EXPECT_EQ`, so a failure does not print thousands of pixel values. The size-hint checks, the close request and the wait for the processes to end stay as they are.